The store has no single call for emptying a folder on disk. Callers need one that removes everything inside a folder, with nested folders emptied first, and that can also remove the folder itself. Symbolic links must be deleted as links, never followed into their targets. A folder that does not exist should not count as a failure. If one item cannot be deleted, the rest should still go, and the caller should still learn of the error.

I'm adding a free function to the store namespace. It takes a folder path and a deleteSelf flag, and it is declared in the header next to the existing classes. I don't use fs::remove_all. I want to control link handling myself, keep deleting after a failure, and report only the first error. The function first checks the folder with symlink_status. If that is not a directory, the function returns an empty error_code. This covers a missing folder, and it also means a symlink that points at a directory is left alone. Next it lists the entries once into a vector and returns at once if that listing fails. Then it deletes from the list, so nothing is removed while the iterator is still open. Real directories, again judged by symlink_status, recurse with deleteSelf true. Everything else, links included, goes through fs::remove. If fs::remove returns false with no error code, I treat it as already gone.

Tests should cover the following. Nested trees get emptied. deleteSelf false leaves an empty folder. A link to an outside directory is removed while its target survives. A missing path returns success. A failure on one item still lets the others be deleted and comes back as the first error. I'm also reflowing lastError and injectedError onto multiple lines; their behaviour does not change.